The redirect an application name without its final "/" does not always lead back to that application. The raw path written by the client is echoed into Location with only header-unsafe bytes escaped. So a code page 936 character whose second byte is "\" (乗 is 81 5C), or a raw "#", yields a Location the browser misreads. The redirect should name the application so that following it reaches that application.

LocationPath takes the client's URL up to the "?". When that begins with "/", it passes it to EscapeUrlBytes with no extra characters, so only bytes a header cannot carry get escaped. Otherwise it escapes the decoded path with "%+?#" added. In a double-byte code page the second byte of a character can be 0x5C, and a browser turns that byte into "/". A raw "#" cuts the rest off as a fragment, and "?" starts a query. Other printable bytes such as quotes, angle brackets, braces, "|", "^" and "`" are not URL characters at all. I want one shared set of printable bytes a path cannot carry. I escape that set on both branches, since it matters whatever character a byte ends. The decoded branch still adds "%" and "+", because decoding reads those. Escaping the set leaves the client's own %XX escapes alone, which keeps them as sent.

The test should check the exact Location strings, "/%81%5C/" for 乗 and "/a%23b/" for "a#b". It should then follow each one and expect 200 with that application's index page.